Project inspection and patch previews each let a symbolic link slip past the workspace's path policy.

Inspection reads marker files such as composer.json, AGENTS.md, pubspec.yaml, Cargo.toml and go.mod by name under the project folder. It follows them even when they are links that leave the allowed roots or point at a file the policy keeps secret. That content then shapes the reported markers, instructions, frameworks and commands.

Patch previews also accept file-mode spellings that git reads as a link, a submodule or a folder, such as 0120000, +120000 or 120644.

Both should be refused, and nothing in the tree should change.

Today, inspect_project hands discovery a bare root path. Discovery then tests and reads marker names under it with plain filesystem calls like is_file, exists_at and read_json. None of these consult the caller's filter. A composer.json that is a link to a file outside the roots is read, and if artisan sits in the repository as a real file, Laravel is reported. An AGENTS.md link lands in the instructions. A Cargo.toml link to a secret such as keys/.env shows up as a marker. The policy the rest of the workspace obeys is simply skipped for these reads.

I do not want to add link checks at each call site in discovery. There are many of them: pyproject.toml, artisan, vendor/bin/pint, vendor/bin/phpstan, the phpstan configs, l10n.yaml, lib/l10n and more. A missed one would quietly reopen the gap. Instead, discovery should receive the caller's PathFilter and bundle it with the root and the read limit. Every existence test, JSON read and text read then asks the filter too. A name the filter refuses behaves as if it were absent, so existence checks say no, JSON reads give an empty object and text reads give an empty string. The workspace side has to pass its policy check in as that filter, and I still need to look at how it builds the check for a path under the project.

The filter is the right judge rather than a blanket "no links" rule. A link to root/shared/go.mod stays inside the roots and should keep counting, so go.mod stays a marker and go-test stays the one command. Folders matter too. The lib/l10n check has to consult the filter before it looks inside the folder.

For patches, the mode check probably compares header text against a few literal strings, so any other spelling falls through as harmless. Git does not read modes that way. It parses the digits as octal and looks at the type bits. To git, 0120000, 00120000, +120000, a run with two spaces, 120644 and 120777 are all links, 0160000 is a submodule and 040000 is a folder. An ever-growing list of forbidden spellings would chase git's parser forever. The better way is to parse every mode the way git does, on new file mode, old and new mode, and the mode trailing an index line, and accept only regular-file types. Anything else should fail as UNSAFE at preview time.

For the tests, one inspection test sets up all five marker links at once: three pointing outside, one pointing at the secret and one that stays inside. It checks that markers are exactly README.md, artisan and go.mod, that instructions hold only README.md, that frameworks is empty and that the single command is go-test. That pins both the refusals and the in-root case.

A second, table-driven test covers each mode spelling, with a SCOPED_TRACE naming the row. Each row previews the patch and applies it if the preview passes, and the whole attempt must fail with UNSAFE. That way a spelling that gets past the preview but is caught at apply still passes. At the end, the repository's tree picture must equal the one taken before, and lnk must exist neither as a link nor as a file.